When an import run ends, the wizard's last page shows no account of what the run did. A folder import especially gives no combined totals across its files. The final page should show the run's summary counts, and the log should record them, including where the run stopped if it fails.

Today the finish page holds only the dry-run label and the "Импортирай отново" button. The counts that DoImport gathers per file are never totalled or shown. I will total them across all files in Start and write them to the log and to a new read-only text box on tshFinishUpdate. I declare mmoSummary in the header, build it in buildLayout, and turn off wrapping and use the system fixed-pitch font, because the summary lines are probably a column table and need to stay aligned. Placing it before btnImportAgain keeps the button and the stretch where they are.

Start must clear the box on each run, including when the user imports again. On failure the log should name the file that stopped and nothing should land in the box. The tests need to check that the folder totals show up in both widgets, and that a failed run logs "Импортът спря при файл".